The check that decides whether a file's bytes are already lines text is now the bottleneck. That text is UTF-8 without a mark, with every line ended by CR LF and no other CR or LF. When the check passes, the decoding copy is skipped, but the check walks the buffer one byte at a time. On a CR LF catver.ini it costs more than the build that follows. I want the check to be much cheaper per byte and to give exactly the same answers, including for empty input, marks, stray CRs or LFs, and invalid UTF-8.

Today IsLinesText rejects a buffer that has a mark or does not end with "\r\n". It then runs isValidUtf8 over the whole buffer. After that it loops byte by byte, rejecting any LF not preceded by CR and any CR not followed by LF. So every byte is read twice, and the loop has branches on every byte. The buffer comment puts the skipped copy's saving at 7 %, which the per-byte loop eats.

I'll process eight bytes at a time with SWAR. A helper, ZeroBytes, sets the high bit of each zero byte in a word. XOR-ing the word with a broadcast CR or LF gives masks for the CR and LF positions. The rule "LFs are exactly the bytes after CRs" becomes one comparison: the LF mask must equal the CR mask shifted left by 8 bits. The previous word's final CR is carried in at bit 7. That single equality covers both old conditions, a lone LF and a CR not followed by LF. I'm choosing this over a tighter byte loop or finding CRs with memchr because it stays branch-free and portable. Reading with memcpy avoids alignment and aliasing trouble. The shift assumes little-endian byte order, so I should check whether the project builds for anything else.

For the tail, I copy only the remaining bytes and leave the rest of the word zero. Zero is neither CR nor LF, so a CR in the last real byte would show up as an unmatched expectation. The endsWith check already rules that out anyway. The carry out of a word is cr >> 63, the high bit of byte 7. I can also skip UTF-8 validation entirely when no byte has its high bit set. I collect those bits as I go and call isValidUtf8 only if some were seen. Pure-ASCII files then make a single pass.

Tests should pin down several cases. A CR LF at every offset within a word, especially split across a word boundary. A lone LF at position 0, and a lone CR at byte 7 of a word. Buffers whose lengths are not multiples of eight. Empty input, a marked input, and a missing final CR LF. ASCII versus valid and invalid multibyte UTF-8. Each should give the same result as the old byte loop.